When the HTTP request formatter builds a message, it writes every stored request header. That is wrong for follow-up requests. A redirect to a different host should not carry the Authorization credentials, and a GET that follows a POST should not carry the old Content-Length. Callers need a way to leave out those headers for the next messages without clearing them from the stored header list.

Today FormatMsg writes the HOST line and kDefaultHeaders, then loops over m_lstRequestHeaders and emits each name and value unconditionally. The only way to drop a header is to remove it from the list. That loses it for later requests, for example when a redirect comes back to the original host. So I want a per-parser setting that suppresses specific headers at format time while the list itself stays untouched. I'll keep it as bit flags, one for Authorization and one for Content-Length, set through a small setter and stored in a new member m_nOmit. The constructor initialises it to 0, so by default nothing is omitted.

Header names are case-insensitive, so the check in a private helper, Omitted, compares with OXR_Strcasecmp. That needs oxr.h included. Only the user-supplied list is filtered; HOST and kDefaultHeaders are written as before. The setting persists across calls until it is changed again. Tests should cover four things: a header stored in lowercase, like "authorization", is still dropped when its flag is set; other headers still appear; each flag works independently; and clearing the flag restores both headers.